The metafile module registers its own "wmf" and "emf" extensions in the global picture-class table, so each format carries its own registration. Extension registration for metafiles should come from the shared format registry, which also needs a way to undo it.

Right now the metafile source ends with a free function, RegisterMetafilePictureClass, which calls PictureClassTable().RegisterFileFormat twice. It maps "wmf" to "Windows metafiles" and "emf" to "Windows enhanced meta files", both pointing at TMetafile::ClassInfo. That is why this file includes the picture-class table header, and the header declares the function for callers. I am moving the extension list and descriptions into the common format-list code so registration lives in one place. It can then be reversed, which the per-format function never allowed. I drop the function, its declaration and the table include. Any other callers of RegisterMetafilePictureClass still need checking.

The metafile test will register through the format registry with TMetafile::ClassInfo. It should still show that "wmf" and "EMF" are both found, so the lookup is case-insensitive, that the descriptions match exactly, and that ClassInfo creates a TMetafile. Afterwards it unregisters, so the global table does not leak entries into other tests.